Exhaustive test sweeps, such as every truncation length of a compressed file or every fault point, run ten to thirty times slower under the sanitizers. That makes sanitized test runs far too slow. I want sanitized builds to cover only a fixed fraction of each sweep. Plain builds must still run every case, and sanitized runs must still reach every kind of case across the suite.

Today, sweeps like EveryTruncationOfASmallFile loop over every length from 0 to the file size and run the CLI on each one, whatever the build. The sanitizers multiply the cost of each case, so these loops dominate sanitized runs. I'll add a shared predicate, inSweep(index, offset), to the test support header. It relies on a SANITIZED macro that is probably defined by the build; that still needs a check. In a plain build it returns true for every index. Otherwise it keeps the indices whose residue modulo a stride of 4 matches offset modulo 4. I chose a fixed stride over random sampling so failures reproduce. The offset lets sweeps over many shapes vary the residue from shape to shape, so that together they cover all four.

Callers must still force the boundary cases they care about. In the truncation test that means the header length and the full file, along with whatever the predicate selects. The header also needs cstddef for std::size_t. Tests should confirm that a plain build still visits every index, and that under sanitizers each sweep still runs its forced edge cases.